The editor's keyboard works out for itself which scale step a key plays, copying the processor's note mapping. If the two ever drift apart, keys could be labelled playable when they stay silent, or the reverse. The keyboard should use the processor's mapping directly.

Right now mapNote returns only the MIDI note, or -1 when the key has no scale degree or the result falls outside 0 to 127. The step it computes along the way is thrown away. That is why KeyboardView::playedStep repeats the whole calculation: floorMod and floorDiv of the degree, the root offset, and 12 times octave plus wraps plus 60, which is the same as mapNote's plus-5 octave term. It also repeats the range check, just to get the step back.

I'll factor the calculation into a function that returns an optional pair of step and note, with nullopt meaning silent. mapNote becomes a thin wrapper that keeps its -1 contract, so existing callers and tests stay valid. playedStep then reads the step from that result. A test should pin both fields: wrapping below zero to the top steps, wrapping past the scale size, a note of exactly 127 against one out of range, and keys outside the layout.